When copying a scene on two threads, a write that fails partway (for example a full disk) can leave the helper thread still placing lines into memory that is being torn down. The copy should instead fail cleanly with the same disk-full error it reports on one thread.

In `SplitPointLines::Place`, the second half is handed to `jobs_` with a lambda that captures by reference the local `unwanted` flag, `cut`, `turn` and the other locals. The first half is then written with `out.Write`. If that write throws, the stack unwinds while the other thread may still be running `PlaceHalf` against `unwanted` and `second_`. Member order adds another risk: `jobs_` is declared first, so it is destroyed last. The text buffers therefore go before its thread has finished.

I'll move the two-half step into its own function, `PlaceHalves`. If the write fails, it sets `unwanted_`, waits for the job with `TakeNext`, then rethrows. `unwanted_` becomes a member, and `jobs_` moves to the last member position and initializer so it is destroyed first. Setting `unwanted_` keeps the wait short, because `PlaceHalf` checks it between pieces. The fault-injection test should fill the disk after 128 KiB and expect failure 61 both with and without a second thread.